Looking up a short tag or attribute name today means handing the table a string, which it then re-reads and packs into two words before probing. A caller that already holds the name packed that way, such as a tokenizer reading characters one at a time, has no way to skip that second pass. It should be able to look up a short ASCII name straight from its packed form, in any letter case, and get the same id that the string lookup gives. This is part of making parsing cheaper per name.

Right now the string Find packs names of up to ShortKey characters into Low and High. It returns -1 if any character has a high bit set, and then calls the private FindPacked with LowerPacked applied to both words. So FindPacked's contract is that its input is already folded to lower case, and only code inside the class can meet that contract. I want an outside caller to be able to probe with words it built itself. I also want it not to need to know how the folding works.

Making LowerPacked public as well would keep the old contract, but every caller would then have to remember to fold, and a missed fold would fail silently on any upper-case name. Instead, I move the folding into FindPacked, make it public, and have Find pass the raw words. ShortKey moves to the public section too, since callers need the limit, and its comment now states the layout: one byte per character, the first characters in Low, unused bytes zero, with Fold doing the folding. The probe loop itself stays as it is.

The caller still carries real preconditions. Every character must be ASCII, because Find does the 0x80 check before calling. The length must be at most ShortKey, and the unused bytes must be zero, or the words won't match the stored slots. I should check that LowerPacked leaves zero bytes as zero. A test should show that FindPacked on raw packed words gives the same id as Find for mixed-case names. It should cover lengths around the boundary between the two words and exactly ShortKey, and return -1 for unknown names. The tokenizer that will call this probably needs its packing checked against that byte order.